Several write paths on the Oracle dataset misbehave. With count-all-records on, the record count stays at the server's original figure after inserts and deletes are posted, so it disagrees with what the user sees until a refresh. A NOT NULL key that a sequence fills, on post or on the server, makes the post fail the required-field check unless the user first clears Required by hand. And after a BLOB is written by an insert, a later edit of the same record that leaves the BLOB alone writes it back empty. All three should just work.

In the current code, TOracleDataSet::InternalPost calls TDataSet::InternalPost first, and that is where required fields are checked. Only later, in the insert branch, does it apply a sequence set to amOnPost. So a required ID is still null at the moment of the check, and the post stops before the sequence ever runs. With amOnServer the field is never filled on the client at all, which is why the existing test had to call SetRequired(false) on ID. GetRecordCount returns hits_, the figure CountQueryHits gave when it ran, so it ignores whatever this dataset has posted since.

For the sequence, I move the amOnPost apply ahead of the base post, inside a dsInsert check. I use PrepareDMLQuery(false) and clear its variables before calling Apply. For amOnServer, I turn Required off for the sequence's field while the base check runs and turn it back on with a scope guard, so an exception still restores it. The simpler fix would be to tell users to clear Required, but that changes what the field reports afterwards and pushes work onto every caller. The field really is NOT NULL, and the new test should assert that Required() is still true after the post.

For the count, GetRecordCount now adds posted_inserts_ and NetInsertCount() to hits_, since the server counted before this dataset's own changes. Whether those counters reset when Refresh recounts still needs a look. The test pins this down by expecting kRows + 1 both before and after Refresh. Otherwise the inserts would probably be counted twice.

The BLOB case needs a fix elsewhere, probably in how LOB fields are marked as changed once the locators returned by the insert have been written. I still need to find where that flag survives the post. The test edits only C on the last record, then checks that column b of row 2 still holds the three bytes 0, 1, 2 and was not emptied. It also checks that c holds "third text".

For the tests: record count with SetCountAllRecords(true), two posted inserts and a delete, giving kRows + 1 before and after Refresh. The server-sequence test now asserts that ID is Required instead of clearing it. A new amOnPost test draws 700 from a sequence starting at 700 into a required ID, checks that the row reached the server under that ID, and checks that Required() is still true. The LOB test gets the follow-up edit described above.